When the program starts and the port cannot be used, the operator gets an "ERROR" box that reads only "Ошибка при создании объекта Lpt,  драйвер ERROR,  код = 13", a bare number with no explanation. When the cause is really a trace file that cannot be written, for example because its folder does not exist, start-up does not say so. The operator needs the system's own words for the code next to it. A trace-file failure should be reported with the file's path and the reason, not as a port error code. In both cases the program should still end as it does now.

Today the start-up failure text carries only the numeric error code from the port back end. The start-up test pins exactly that string for code 13. For an unwritable trace path, make_port_backend returns nullptr and fills in an error string that names the path. The start-up path probably never shows that string, because the window is built with whatever back end it is given. A null back end cannot become a connection that reports anything useful.

I will make make_port_backend always return a back end. For a trace file it cannot open, that back end reports itself as not open. The caller keeps the same shape, and the existing "port unusable, show the box, request the end" path handles it. The failure text then depends on why the port is closed. A trace-file failure is told as the trace file plus the system text for its error, with no "код". Any other failure keeps the old wording and adds the code's text from qt_error_string in parentheses. I prefer this to a special null check at start-up. That would duplicate the end-the-program handling, and the trace writer's own tests would still need a message to check.

The tests should pin several things. The code-13 message now ends with "(text)" from qt_error_string(13). A Sim back end with a trace path in a missing folder gives exactly one box. That box contains the path and does not contain "код", and one end request is made. Elsewhere, the trace-backend test has to change from expecting nullptr to expecting a back end that is not open.